The test fixture's DrawPasses helper hand-copies the pipeline's loop for advancing to the next texture pass. It can drift out of step with DrawExtraTexturePasses and stop testing real behaviour. The tests should drive the same pass-advance logic the pipeline uses, so a fix in one place covers both.

Right now DrawPasses in the Draw fixture copies the advance step from GeometryPipeline::DrawExtraTexturePasses. It stops when mBoundCount is zero, adds mBoundCount to mCurrentEntry, and stops again once mCurrentEntry reaches mEntryCount. Then it clears the count and calls BindPass, ChooseStageMode, ApplyAddressing, ApplyFilters, ApplyStageMode, PublishStageCount and BeginPass in order. Two copies of that sequence will drift apart. I'm moving it into one TextureManager::NextPass, which returns false when the list is done or when the last pass bound nothing, and true once the next pass is set up. Both the pipeline and the fixture call it. The pipeline keeps calling ClearStageStates before each check, so its order stays the same. The fixture then becomes a loop that pushes mTexCoordLayer while NextPass succeeds.

The tests should pin down three things. A pass with zero bound entries must end the loop rather than spin. The loop must stop when mCurrentEntry meets or passes mEntryCount. Each later pass must record its texture-coordinate layer in order.